When a firmware update fails while writing the blank configuration, the report decides whether that configuration may be half-written by guessing from step texts. It should instead rest on what that write actually sent, so the operator is told correctly whether the device may hold a partial configuration.

Today, when runFirmwareUpdate finds that writeBlankConfiguration failed, it builds a failure outcome and marks bImageWritten. The window then guesses whether the write was partial by matching outcome.sStep against the step texts of the write plan, which it rebuilds from the remembered rules flag. That is an indirect guess. The request now keeps its own count of accepted write requests and an "unknown" flag, exposed through lastWrite(). So the failed outcome should carry lastWrite() in its new blankWrite field. Then reportFirmwareOutcome can pass that record straight to writeMayBePartial.

There is one catch. The counters are cleared only in writeImage. writeBlankConfiguration pauses first and may fail on abort before any write starts. If nothing clears the counters, the record would carry stale counts from an earlier write and falsely claim a partial configuration. So I clear m_iWriteAccepted and m_bWriteUnknown at the top of writeBlankConfiguration, before the pause. A test should pin this down: cancel during that pause after an earlier write, and expect no partial warning.